The caching proxy treats a GET that carries a request body (such as a search API query) like a plain GET of its URL. It may store that answer and serve it to a later GET of the same URL, and it may answer such a request from the cache. It should instead always ask the origin and never store the answer.

Today Cachable stores a 200 answer to a GET only if, among other checks, the answer is not answered here and its body is not doubtful. CacheLookup lets the cache answer whenever the method is GET or HEAD. Neither looks at whether the request had a body, but a GET with a body asks something its URL alone does not say. Its answer is one visitor's result, like a POST's. I want the exchange to record this when the request is taken. In Session::TakeRequest I set a flag from requestBody_.InBody(), next to asksUpgrade. A single predicate on Exchange, true for a GET or HEAD without a body, then answers "does the URL decide this?"

Cachable and CacheLookup both use that predicate, so storing and answering cannot drift apart. In only-from-cache mode, a GET with a body then falls into the existing refusal path, the same as a POST. I keep the IsGet check in Cachable because HEAD answers are still never stored.

The test runs with freshWithoutAsking. It checks that a GET with a body leaves no entry file, and that a cached URL is still fetched from the origin when a body comes with the GET.